A parser that fills an order's product lines can only add an item that has already been built. It then moves that item into the order's list, so each line costs an extra construction and an extra move. Callers need a way to build a product line directly inside the order. They also need a reference back to it so they can keep filling it in while the parser stays fast.

At present the item collection template offers Add for a unique_ptr, which it dereferences and moves, and Add for an rvalue T, which goes through FItems.append. The order customer class forwards both through AddOrderItem. Either way, a TRakutenOrderItem has to exist before it goes into the list, which probably costs a temporary and a move on the hot parsing path. I want an Emplace on the collection that forwards its arguments to FItems.emplace_back and returns the element reference it gives back. Then the order class gets an EmplaceOrderItem that forwards to it. I prefer this to adding more Add overloads because any TRakutenOrderItem constructor can then be used in place, without a named temporary.

The catch is that the returned reference lives inside a growable container. Adding another element can reallocate it, so the comment has to say the reference holds only until the next addition. Callers should finish filling one item before emplacing the next. ReserveOrderItems is still useful to avoid reallocations. A test should check that an emplaced item has the same contents as one built first and added, that the count goes up, and that edits made through the returned reference show up in OrderItems().